The locked-kill cost test guards two neighbour-header checks with single-line `if` statements that put a GoogleTest assertion macro directly in the unbraced body. This form draws compiler or lint complaints about ambiguous else and braces. The test should build cleanly while checking exactly what it checks today.

In `LockedKillHoldsItsHeadersBackUntilTheUnlock`, the test looks at the first recorded write in `gWrites`. If that write covers the header of `chain[1]`, the test expects its `foNextFrame` link to still equal `freed`. If it covers `chain[2]`, it expects that header's `foPrevFrame` link to equal `freed`. Each check is a bare `if` whose body is an `EXPECT_EQ`. That macro probably expands into its own if/else construct, so an unbraced outer `if` is the classic dangling-else shape. Compilers with dangling-else or brace warnings, and brace-style linters, tend to flag it even when gtest's internal blocker keeps the behaviour correct.

The smallest fix is to put braces around each body. I prefer that to restructuring the test, for example by folding the `covers` condition into the assertion, because the conditional is intentional. Which neighbour headers the first write reaches is left open, and the unconditional check after these two already requires at least one of them to be covered. Nothing about what the test checks or how it behaves should change, so there is no new test to write. The rest of the file probably deserves a quick look for the same pattern.